In TASK1, and in several other translated programs, every real expression spells out the double-precision evaluation by hand: each single operand is widened to double and each store is cast back to single. This is noisy and easy to get wrong. The programs should read like their arithmetic while keeping the same rounding: evaluate in double, round once on store.

Right now TASK1 keeps y and res as plain float singles. To get 53-bit intermediates it writes static_cast<double>(y) once in each of u and v, and it wraps the final quotient in static_cast<single> before storing into res. If one widening cast is missed, the arithmetic silently happens in float. The other programs have the same pattern. I am adding evaluated_in_double::single to the record I/O types so the rule lives in one place. It reads out as a double and rounds to float when assigned, so each program only needs a using-alias that replaces the name single. I prefer that to a helper function, which every call site would still have to remember to use.

The write_list call on res still has to work. OutItem and InTarget need overloads that forward to stored(), so output and list input keep treating the value as a 32-bit real. The 1.7f constant stays a single literal widened to double, since it is not a stored variable.

A test should confirm that res comes out bit-for-bit the same as before. A second check should show that y * y - 1.0 is computed in double and is not rounded to float partway through.